When Play with Others restarts the game in a new role and the new copy never takes over, the old copy comes back but nothing deals with the copy it started. Checking for the takeover should never hold up the running game. A failed handover should also be easy to test without a 15-second wait.

Today Relaunch starts the new copy with `start` and then runs `poll` on a QTimer, counting `waitedMs_` up to the fixed `kGiveUpMs` of 15000 before it reports `failed`. On failure, main only shows the chat again and reports an error. The copy it started, which may still be running, is never touched, and nothing can stop the wait early. I want the probe for the desktop key to be an asynchronous QLocalSocket, held in `probe_` as a unique_ptr, so that `start` and each poll return at once and the outcome arrives only as a signal. The header forward-declares QLocalSocket, so the destructor has to be declared here and defined out of line. A per-object `giveUpMs_` with a setter lets tests shorten the wait.

A new `abandon` stops the timer and the probe and ends the copy started last. Because a probe's callback can still arrive after a newer probe or after `abandon`, `dropProbe` has to reject any socket that is no longer the current one. Otherwise a stale reply could report a handover that did not happen. Taking everything back, meaning the key, the game port and the window, moves out of main into a coordinator. It relies on the server's `stopListening` never throwing and on a later start listening on the same port again. Tests should pin that `failed` fires after the short give-up time, that `abandon` ends the process, and that a stale probe is ignored.